On a 1280 x 800 screen at the default layout, the Curve dock should show its chart and, below it, the complete line of figures for the shown curve (including the run time) without any scrolling. Right now this only holds at first. Every time the main window is laid out again, the chart grows a little. The status bar changing its text during a run is enough to cause this. After enough relayouts the figures slide below the visible part of the dock. The figures should stay fully visible however often the window relayouts, and the chart should keep the room that remains.

The chart and the figures label share a scroll area inside the Curve dock. The chart takes whatever height is left over. The figures label wraps its text, so its height depends on its width. Relayouts are frequent during a run, because every new status bar message lays the window out again. The status line now follows the calls once per frame rather than on a timer, but a run still produces many relayouts. The chart's height creeps upward with each pass instead of settling, so the fix has to make the layout reach a fixed point. It is not enough for it to look right once. The cause is probably that the chart's size hint or minimum takes its cue from the height it was last given. I still need to check this in the curve dock code before I change anything there.

Whatever the fix in the dock turns out to be, I want a test in the app tests that reproduces the real conditions and fails today. It sits next to smallScreen and uses the same 1280 x 800 offscreen screen. It skips on any other screen size, because the numbers only mean something at that size. It triggers defaultLayoutAction and resizes the window to 1264 x 752, which is roughly what a desktop's title bar and borders leave. The offscreen frame is thinner, so without the resize the test would be too lenient.

The content has to be realistic as well. I build a complete Curve with 100 points and a 10 ms duration, so the figures end with " · run 10.0 ms". I add a page frame through addPageFrame and flush it, so the dock's status takes two lines and squeezes the space. Then I show the curve. To reproduce the creep, I post fifty status bar messages of varying length and process events after each one. Every message of a new length forces the window to be laid out again.

The checks pin down three things. First, the figures label, mapped into the viewport of the scroll area named curveDockScroll, lies entirely inside the viewport rectangle. The failure message gives its position and the view size, so a regression is easy to read. Second, the label is at least as tall as heightForWidth at its current width, so the wrapped text is never clipped even when it sits inside the viewport. Third, the chart named curveView keeps at least half the viewport height. That stops a fix from simply shrinking the chart away to make room.

The test depends on the object names curveDockScroll, curveFigures and curveView, and on curveDock(), addPageFrame, flush and showCurve being reachable from MainWindow. I need to make sure those exist or add them. The test also needs curve.h and curvedock.h, QLabel, QScrollArea and QStatusBar, and cmath for the exponential current values.